Run records lose two things devbench tells us. When a check fails, devbench writes the library's actual answer on standard error right after the failure line, but the record keeps only the failure line. Anything devbench writes on standard error outside every test (at start, between tests, at the end) is dropped entirely. Both are needed to see why a run went wrong, so records should keep them and reports should show them. Records written before this must still open. Today any record of another schema version is refused outright.

Today `testJson` writes each test's failure lines and their dropped count, and `jsonRecord` writes the failure lines outside tests. `readTest` and `readRun` read the same fields back through `Fields`, which demands every field by default. `readSchema` accepts a record only when its "schema" equals `recordSchema` exactly. Anything else gets "this vpoperator reads schema N: use the vpoperator that made the record". So if I add fields and bump the schema, every record already on disk stops opening, which I don't want.

On the writing side, the session and `TestRecord` now carry the answers (a list of `FailureAnswer` with `answersDropped`) and the bounded stray standard error with its dropped byte count. `RunRecord` gains `strayStderr` and `strayStderrDropped`. Per test I'll write "failure_answers" as a list of objects with "check" and "answer", plus "failure_answers_dropped". At run level I'll write "stderr_outside_tests" and "stderr_outside_tests_bytes_dropped". That is a format change, so `recordSchema` moves up, and the new fields belong to schema 3.

For reading, the simplest option would be to make the new fields optional everywhere. But then a current record missing them would pass silently, and `Fields` exists to catch edited or broken records. Instead I'll let `readSchema` accept a range from `oldestRecordSchema` to `recordSchema` and hand back the number it read. I'll carry that number into `Fields`, and `since(3)` will tell whether a field must be there. The readers `count`, `lines` and `objects` gain a `required` flag passed through to `field`, as `text` already allows. So a schema-3 record must have the new fields, and an older one reads them as empty or zero. Inner `Fields` built by `objects` and `readLibrary` must inherit the schema, or nested reads would forget it. The refusal message should name the whole range it accepts.

Edge cases to handle:
- A missing "schema" still gets the "from before records had a schema field" wording.
- A non-integer or out-of-range schema is still refused.
- `parseRecord` starts `schema` at `recordSchema`, but it only matters after `readSchema` sets it.

The answers are positional: the n-th answer belongs to the n-th failure line. A record where they no longer line up is probably worth a later consistency check, but I'm not adding one now. `count` for the answers' dropped number keeps the `UINT64_MAX` limit.

Elsewhere, `addRun` merges the stray standard error through `keepBounded` so merged runs stay within the console limit, and adds the dropped counts. The Markdown and HTML reports show failure lines with their answers via `failureLinesWithAnswers`, and show stray standard error via `strayStderrText`, which notes the bytes not kept. The constant `oldestRecordSchema` has to be defined next to `recordSchema`.

Tests should cover:
- A record with answers and stray standard error survives a write and read round trip unchanged, dropped counts included.
- A record stamped with the previous schema and lacking the new fields still parses, with empty answers and empty stray standard error.
- A current-schema record missing "failure_answers" or "stderr_outside_tests" is rejected, and the error names the field and where it sits.
- A schema above `recordSchema` or below the oldest is refused, and the message states the accepted range.